The study and series readers in the PACS archive code look up DICOM attributes by bare hex literals such as 0x0020000D or 0x00400275. Anyone reading TStudy::ReadFromDataset or TSerie::ReadFromDataset has to decode each number by hand to know which attribute fills InstanceUID, SPS_ID, Eta and the rest. A mistyped digit would go unnoticed. Other parts of the codebase are moving to named tag constants, and these readers should do the same. The attributes read and the resulting field values must not change.

Both readers pull values out of a TDataset with GetValueAsStringsDef, GetValueAsDateTimesDef and GetValueAsIntegersDef, always with a default and index 0. TStudy::ReadFromDataset keeps IdPaziente across Clear(). It then fills InstanceUID, DataOraStudio (the sum of the study date and study time), AccessionNumber, StudyID, Eta, Descrizione and MedicoRefertante. It also fills RequestProcedureID through ItemText from inside the 0x00400275 sequence. TSerie::ReadFromDataset reads the series UID, modality, number, description and PPS ID, and reads SPS_ID through ItemText from the same sequence. Every tag is a raw uint32 literal. Nothing is wrong with the behaviour. The problem is readability and the risk of a typo nobody catches.

The project is gaining a shared header, dicom/Tags.h, with named constants in a tag namespace. Related files are dropping their local constexpr tag definitions, such as TagPixelData and TagTransferSyntaxUID, in favour of it. So I'm using tag:: names here too rather than adding file-local constants, which would only duplicate what the header provides. I'll add the include and map each literal to its standard keyword. 0x0020000D becomes StudyInstanceUID and 0x00080020 and 0x00080030 become StudyDate and StudyTime. 0x00080050 is AccessionNumber. 0x00400275 is RequestAttributesSequence, with 0x00401001 RequestedProcedureID and 0x00400009 ScheduledProcedureStepID inside it. 0x00200010 is StudyID, 0x00101010 PatientAge, 0x00081030 StudyDescription and 0x00080090 ReferringPhysicianName. On the series side, 0x0020000E is SeriesInstanceUID, 0x00080060 Modality and 0x00200011 SeriesNumber. 0x0008103E is SeriesDescription and 0x00400253 PerformedProcedureStepID.

The main risk is a constant in Tags.h whose value differs from the literal it replaces. I need to check each of these names against the header rather than trusting the keyword. The sequence item lookups matter most here, because a wrong inner tag would silently give an empty string. It's also worth confirming that the constants have a type that converts implicitly to what GetValueAs*Def and ItemText take. If they are a uint32_t constexpr, the calls compile unchanged. If they are a strong type, the call sites would need adjusting. The defaults and the index 0 stay exactly as they are.

Nothing else in this file needs to change. The other readers in the project (the record converters, the DICOMDIR cursor and the sample writer) are getting the same treatment, so the naming stays consistent across the codebase.

A test should pin down the behaviour. It would build a dataset that sets every one of these attributes, including a RequestAttributesSequence item carrying both procedure IDs. It would then check that TStudy and TSerie come out with the expected field values. It should also check that IdPaziente survives ReadFromDataset and that DataOraStudio is the sum of the study date and time. A companion check that each tag:: constant equals its expected group/element value would catch any mismatch in the header directly.